Plugin commands (app identity queries, file dialogs, clipboard text, the opener) are handled by the transport instead of the dispatcher. This gives them a separate path from every other command. They should be ordinary dispatcher commands, so the bridge no longer carries the plugins and the app identity.

Right now the header for the page bridge pulls in "ipc/plugins.h". BridgeHost holds a Plugins reference and an AppIdentity next to the dispatcher. The transport probably checks is_plugin_command on each incoming name and routes a match to run_plugin_command, which builds a Call itself and branches on the name. That routing sits outside the dispatcher, and every transport has to repeat it. I'll replace the pair with register_plugin_commands. It adds each plugin name to the Dispatcher as a synchronous command that does not take state. The dispatcher runs on the main thread through on_main, and that is where the dialogs need to run, so the old main-thread guarantee stays.

With that, BridgeHost drops its plugins and identity members and the include. The on_main comment should now say the dispatcher runs there, and the plugin commands' dialogs with it. Wherever BridgeHost is built, and in the transport's dispatch path, the old fields and calls need removing. Plugins must outlive the dispatcher.

Tests should pin down a few things:
- the app queries return the identity values
- a dialog default path containing a NUL fails with kNulInPathText
- an unknown "plugin:…" name is answered as the dispatcher answers any unknown command, which may differ from the old "Command NAME not found" text and needs checking